The policy rules unit tests repeat checks that the page controller's tests already make on real navigations and responses. These cover which address a redirect is judged by, a PDF or named attachment saved under its file name, a page saved as a .html file with the save flag spent, an attachment in a subframe, and which downloads may be fetched again. When one of these behaviours changes, both places must be edited and both fail together. Each behaviour should be checked in one place, and the unit tests should keep only the cases that the real tests do not reach.

The first PolicyRules test, RootDomainAndJudgedUrl, checks getRootDomain and isWebAddress, and it also calls judgedUrl directly. A redirect that stays within one root domain is judged by where the navigation started. A redirect that leaves the root domain, or arrives with no navigation under way, is judged by the address itself. ResponsesSavedOrShown drives decideResponse through a small decide lambda and calls canFetchAgain for GET, POST, blob: and data: addresses. Several of these cases are the same behaviours the page controller's tests put through real redirects and real responses. Those are the judged address, the PDF saved as manual.pdf, the page saved as article.html with clearsDownloadFlag set, the subframe attachment saved as f.txt, and the fetch-again rule. Before I take anything out, I need to check that each of these really has a matching case in the page controller suite.

Keeping two copies costs more than it gains. The unit version hands in values I chose myself, while the integration version gets them from a real navigation or response. So when a rule changes, the unit copy only repeats the failure, and sometimes with inputs no real response would produce. The same trimming is going on in the window, find bar, URL bar, user agent, user style and zoom unit tests, so this file should follow that pattern.

I could also do the reverse and drop the integration checks in favour of the cheaper unit ones. I won't, because the real tests catch wiring faults the pure rules cannot. One example is a redirect judged against the wrong starting address. Another is the save flag not being cleared on the real page. The rules file should keep what the real tests do not reach, mostly edge cases that are awkward to set up on a live page. That means getRootDomain on "localhost" and on a bare two-part host, the casing rules in isWebAddress, and the content-disposition parsing, including "100%.txt". It also keeps the named octet-stream attachment, the inline text that is still shown, and the images: pic.png is saved while pic.png?w=10 is shown. Finally it keeps text/plain staying shown even with the save flag set, and a subframe with an inline disposition staying shown.

Some edge cases are easy to lose when I trim. The save-page flag case must keep its negative half. A text file with the flag set is still shown, so the flag only turns pages into files. Once article.html goes, the remaining comment should say that plainly. The subframe section should likewise keep the inline case after the attachment case leaves, so "only attachments with a name are saved" still has a check that nothing else is. Nothing left in the file uses the pdf, saved or attachment variables, so they go along with their assertions.

The test names and comments should match what remains. RootDomainAndJudgedUrl no longer tests judgedUrl, so it becomes RootDomainAndWebAddresses. A short comment above it says the judged address is checked on real redirects in the page controller's tests. ResponsesSavedOrShown keeps its name because it still covers both outcomes, with a comment naming what moved. That covers the named attachment, the PDF, the page to be saved and the fetch-again rule. Someone looking for those checks can then find them.

No production code changes. What this file should still pin down is how decideResponse classifies responses the real tests never produce, and how the string helpers treat odd input. The page controller suite remains the single place for the redirect, download-name and fetch-again behaviour.